Every input-capable control class (OptionButton, ListBox, CommandButton, TextBox) spells out the same mouse, keyboard and focus event declarations by hand. Adding or fixing one of these events means editing each control in the same way, and it is easy for one control to drift. I want those standard events declared once and shared, so every control exposes an identical, consistent set.

OptionButton::TypeInfo builds its ClassInfo with a ClassBuilder. After its own properties and the Click and DblClick events, it chains MouseDown, MouseMove and MouseUp, which all take a local `mouse` vector from host::MouseEventParams(). Then come KeyDown and KeyUp with KeyCode and Shift, KeyPress with KeyAscii, then GotFocus and LostFocus, and finally Creatable. ListBox and CommandButton repeat that same block word for word. TextBox repeats only the key and focus part. Keeping these copies identical by hand is the problem.

I'll put the shared registration next to host::Element::AddCommonMembers. AddInputEvents will add the mouse, key and focus events. AddKeyFocusEvents will add only the key and focus events, for TextBox. Both should return the builder so Creatable can still be chained. AddCommonMembers is the obvious alternative, but it can't hold these events, because TextBox declares no mouse events, and AddCommonMembers probably serves controls that declare none of them. OptionButton keeps its own Click and DblClick before the helper call. The local `mouse` vector is no longer needed.

A test should check that each control's ClassInfo keeps the same event names, in the same order, with the same parameter lists as before. Order matters because dispatch or the IDE may depend on it.